The log-folder check and the video/snapshot output check each carry their own copy of the same test: find the nearest existing ancestor of the target folder, refuse it if it is a file, and refuse it if it is not writable. Each copy words its error by hand. The wanted outcome is one shared folder check in the output-path helpers. It should keep the current error messages, so the two places cannot drift apart in behaviour or wording.

Today refuse_unusable_folder calls output_paths::nearest_existing on the folder and returns if nothing exists. If the ancestor it finds is not a directory, it throws. The message says "is the file … not a folder" when the key named the folder and that file is the folder itself. Otherwise it says "lies under … which is a file". If the ancestor is not writable, it throws with strerror(errno). The output-file check in the other file repeats this logic almost word for word. I am moving the ancestor walk and both general refusals into a helper in output_paths, refuse_unwritable_folder(folder, subject, consequence), which is declared in the header and pulls in cerrno and cstring in its source file. The caller builds the "key ('given')" subject once and passes "<logs> cannot be written there" as the consequence. The log file then no longer needs cerrno.

One special case has to stay local: a named folder that is itself an existing file gets the "is the file" wording. I check that before calling the helper, by seeing whether nearest_existing(folder) equals folder and is not a directory. This costs one extra nearest_existing call, which is cheap. Tests should pin down all three messages word for word, plus the case where no ancestor exists and nothing is thrown.